While a message box is up, the program's other windows still take keyboard and mouse input and close requests, so a user can act on a window the box should be blocking. Those events should wait until the box is closed. The other windows must still repaint, follow resizes and be noticed when they are destroyed, so the screen stays correct behind the box.

Right now HandleEvent runs WatchOtherClients, looks up the WindowState and dispatches; nothing routes events to the box's own window. DispatchPendingEvents drains the queue, then delivers the queued WM_PAINTs from gPendingPaints and calls UpdateActivation if gFocusChanged. I want HandleEvent to check FindModalWindow first and hand the event to the modal's Handle, after WatchOtherClients has still seen it. The box's loop also needs a rule for which events to let through. Filtering inside HandleEvent would force me to drop held events. So I will write a separate predicate, HeldWhileModal, which the box's loop can probably use to leave held events queued until the box closes. It holds nothing when there is no TopModalWindow or when the event is for the top modal's window. It lets Expose, ConfigureNotify and DestroyNotify through and holds everything else. With stacked boxes, only the top one receives input.

The modal loop has to repaint the windows behind it without touching activation. So I will move the paint flush into DeliverPendingPaints. DispatchPendingEvents keeps calling it before the activation update, in the same order as today. The MsgBox comment should describe the new behaviour. Tests should check three things: a key press or click on another window is delivered only after the box closes, not lost; an Expose behind the box still produces WM_PAINT; and a DestroyNotify is noted at once.